The helper names in the render canvas code are hard to read at the call sites. The function that turns a stored pen style byte into a Qt pen style is called penStyle, so penStyle(pen_.style) looks like a getter. The brush and composition helpers have the same problem. The constants for the "clear" and "inside frame" pen styles read as if they could be pen modes. clampPixels does not say what its result is for. I want names that make clear which values are report codes and which are Qt values, with no change to how anything draws.

The canvas has a few small translation helpers. penStyle maps a style byte to a Qt::PenStyle. Values 1 to 4 become dash variants, the value PenClear (5) becomes Qt::NoPen, and anything else is a solid line. brushStyle does the same for brush styles. penComposition picks a raster operation for the pen modes that have one, for example mode 3 gives RasterOp_NotDestination. clampPixels returns 0 for a value that is not finite or is negative, returns the limit for a value above it, and otherwise rounds. It is used for font pixel size against MaxFontPixels and for pen width against MaxPenPixels.

None of this is broken. The trouble is reading it. makePen tests pen_.mode == 2 and pen_.style == PenClear on the same line. A bare PenClear could just as well be a mode constant, and the only thing telling the reader otherwise is the trailing comment. ellipse checks PenInsideFrame, which has the same ambiguity. At the call sites, penStyle(pen_.style) and brushStyle(brush_.style) read like accessors on the canvas, not conversions to Qt. clampPixels describes how it works, not what it is for.

So this is a naming change only. I'll rename the style constants to PenStyleClear and PenStyleInsideFrame so they are plainly style values. The converters get a qt prefix: qtPenStyle, qtBrushStyle and qtPenComposition, which says that the output is a Qt type. clampPixels becomes canvasPixels, which says that it yields a pixel count on the canvas. I thought about turning the styles into an enum class. That would mean casting the uint8_t fields in every switch and comparison, which touches far more code than the problem calls for and could introduce subtle conversion mistakes. Plain renames leave every comparison, bound and mapping exactly as it is.

There are no behavioural edge cases, but I still have to be thorough. Every call site has to move together: currentFont, makePen, makeBrush, prepare and ellipse. The compiler will catch any I miss. These helpers are probably file-local, but I should still check that nothing else in the project refers to the old names. The same naming pass also renames the writer's flagByte helper to stateFlagByte, so the two files should go in together.

The logic stays the same throughout. The non-finite and negative guard in the pixel helper stays. So does the std::max(1, …) floor on font size. makePen still passes width <= 1 as 0 to the pen. Pen modes 0 and 1 still force black and white. The inside-frame inset in ellipse still applies only when the width is greater than 1.

Existing rendering tests should pass untouched, and that is the main check. If there is no direct coverage, the helpers deserve a small test that pins down current behaviour. The pixel helper should give 0 for NaN, for infinity and for a negative input, return the limit for a value above it, and round a value in range. The pen style converter should map 5 to NoPen and an unknown byte to SolidLine. An ellipse drawn with style 6 and a wide pen should stay inside its rectangle.